Several test suites each keep their own copy of the same small helpers: painting a known pattern over the VGA screen, taking a copy of the screen, loading a headless script, and draining whatever script input is left. The copies differ slightly in name and form, and some tests inline the draining loop. Tests should get these helpers, plus the common graphics-mode and mouse setup, from one shared place under clear names. A change to screen or script handling should then only need making once.

At present the awards tests call `paint_pattern()` and `screen()` to paint a known pattern over the screen and to copy it for before-and-after comparisons. The top-ten panel fixture defines its own private `paint_pattern`, `run_script` and `finish_script` and sets up the VGA mode, fonts and mouse ranges inline. Other suites inline `while (headless_pending()) kbd_hit();`. The same ideas are spelled several ways, so a fix to one copy does not reach the others.

I am moving these helpers into shared support headers. The top-ten test now includes ones for machine setup and scripts. The helpers get names that say what they do: `paint_test_pattern`, `screen_copy` and `finish_script`, plus `graphics_screen` and `start_test_mouse` for the setup. In this file the change is only the renaming. Each `paint_pattern()` becomes `paint_test_pattern()` and each `screen()` becomes `screen_copy()`. The assertions, anchors, thresholds and loops stay as they are. I rename rather than keep the old names as aliases, so no test keeps reaching for a fixture-local helper that has gone away. `screen()` was also too vague a name next to functions like `award_screen`.

The shared pattern has to be identical to the old one. Tests like the abandoned-game and the chart restore compare every pixel before and after. Since `finish_script` replaces the inline drain loop, it should do exactly the same thing. I still need to check that every fixture that used to define `paint_pattern` or `screen` drops its copy, so no name clash or shadowing is left. No new tests are needed. All the existing suites should pass unchanged, which pins down that the moved helpers behave as before.